A new server-backed store starts with an empty LABELS table, while a new file store comes with the meanings of the common ACARS labels. A new server store should also start with those meanings, filled once, so that both kinds of store behave alike.

Today LabelMeanings::fillWhenEmpty writes kCommon into an empty LABELS table only through SqliteDb, with one bound insert per label. ServerSchema::create runs the create statements and sets the version, and nothing else, so a PostgreSQL store gets no labels. I'm adding a PgConnection overload beside the SQLite one. It returns early if "SELECT 1 FROM LABELS LIMIT 1" finds any row, which leaves user edits alone, and otherwise inserts every label in one statement by unnesting two text arrays built with PgArray. That is one round trip instead of one per row, which is probably why the per-row loop the SQLite version suggests is not the better fit here. ServerSchema::create calls the overload before setVersion.

Tests need a look. ensure is idempotent, so the count after repeated ensure calls should equal common().size() exactly once. Lookup by CODE should ignore case, so 'sq' finds one row. The cancel test now expects the common labels to remain on the server rather than a count of zero.